The test of guarded-call logging fails on systems that have no message text for error 574. There, the log entry ends in "(null)" with no line break, but the test insists on non-empty text followed by CRLF. The test should accept both forms and still confirm that a call that succeeds writes nothing to the log.

Right now the expected pattern in CallGuardedLogsAnExceptionAndReturnsTheFailureValue treats each entry as one line: any prefix without line breaks, then the "[Tapforge]" message, "error: 574 - ", non-empty text, and a literal CRLF. That holds only when the system supplies text for the code and that text ends the line. Where the system has none, the entry ends in "(null)" with nothing after it, so the next entry starts on the same line and the match fails. Making the system text optional is not enough, because the line structure itself no longer holds. So I will anchor each entry on the tab that probably separates the prefix from "[Tapforge]". Between entries I will let a lazy "[\s\S]*?" absorb whatever the system text is, line breaks included. The last entry runs to the end with a greedy "[\s\S]*".

That looseness has a cost. The wildcards could silently absorb an extra entry, such as one from the "Quiet" call that succeeds. I am adding an explicit check that "Quiet" never appears in the log. The order and text of the three expected messages stay fixed.